When an outbox or run-history file ends partway through a line, the next appended line is glued onto the fragment. This happens after a crash in an older build or when a file is copied in truncated. Both records then become one line that cannot be parsed, so a good line is lost along with the broken one.

A new line should always start on a line of its own. The torn fragment should stay as it is, and the new record should remain readable. The size cap on these files must still hold when the extra line end is counted.

Today `append_line` opens the file for appending and measures its size. If `size + len` would pass `limit`, it trims to the newest lines. Then it writes `line` unbuffered and truncates back to `size` if the write fails. It never looks at what the file already ends with. The guard against torn lines only covers failures inside this call. A fragment left by something else, such as an older build's crash or a copied file, goes unnoticed, and the next record is concatenated onto it. The caller probably supplies the newline at the end of `line`, so the fragment has none.

My plan is to read the last byte before writing, using a small read-only open of the path. If that byte is not '\n', I emit one '\n' ahead of the line. I considered always prepending a newline, but that would litter healthy files with empty lines. Cutting the fragment away would throw away data the user may still want. If the last byte can't be read, I treat the file as cut: a spurious blank line costs nothing, while a join loses two records. The check only runs when `size > 0`, and only after any trimming, since trimming may have removed the fragment already.

The budget has to grow to match. Before trimming, the line-too-big test and the overflow test assume the worst case of one extra byte, `len + 1`. After trimming, the final check is exact, adding 1 only when the file is cut. If the write fails, `ftruncate` back to `size` also removes the inserted newline, so the all-or-nothing rule holds. The test should seed each outbox file and `runs.jsonl` with a cut JSON fragment, then append an event and a run line. It should then check that each file has exactly two lines: the untouched fragment first, then valid JSON.